The plug-in window's controls reach straight into program-wide state. Value controls show and hide the hover picture through global functions, and dialog buttons run a global handler that is handed the window and the plug-in. That ties this module to the program object, the icon form and the plug-in window code. Whoever shows a plug-in cannot own that behaviour itself. The plug-in view should become something the main window owns and passes in. Hover pictures, dialog-button clicks and collecting control values on apply should all go through that owner rather than through globals.

Today every value control (Kcheckbox, Kedit, Kspinedit, KCombobox, KImage) calls TrackHover in its constructor. That wires OnMouseEnter and OnMouseLeave to the free functions ShowHoverPicture and HideHoverPicture. CreateButton takes the window and a PluginFile, keeps a pointer to the plug-in, and sends clicks to the free DialogButtonClick by the lower-cased command kind, or runs the command. To do that, the implementation includes dll_plugin, plugin_window, program and iconform, so a small controls module depends on most of the program.

I want the main window to own a pane object, PluginPane, built from the window's parts and a host. The controls then talk to that pane instead. The natural carrier is PluginLayout, which is already threaded through layout calls such as AddDialogButton and AddAllUsersMarker. I add a PluginPane pointer there and have CreateButton take the layout instead of window and plugin, rather than adding a pane parameter to every creator. In the header a forward declaration of PluginPane is enough, so it does not pull the pane's header into every includer. The implementation includes plugin_pane.h in place of the four program headers.

Hover tracking leaves the constructors: the pane attaches the enter and leave handlers to the controls it shows. The comment on the control classes says so. DialogButtonClick drops out of the header because the pane now handles the dialog kinds, and the button's click captures the pane pointer where it used to capture the plug-in. One thing to watch is that layout.pane may be null if some caller builds a layout without a pane. The click handler should probably check for that rather than dereference blindly. Buttons live in the plug-in window, which the pane clears between plug-ins, so capturing the pane pointer should outlive them. I still need to check how controls are destroyed.

Two helpers move here so the pane can use them without knowing control types. CreateObjectButton builds a plug-in button object from ReadButton's caption and command. When the plug-in gives no width it uses the measured caption width plus 15, and when it gives no height it uses 25, in designed pixels. WriteControlValues walks a list of names, finds each control in the window, and calls the writer for its kind: checked state, spin value as int64_t, edit text, or combo item index with -1 for no selection. Using std::function callbacks keeps registry or DLL writing out of this module. IsColorEdit goes away; I need to confirm nothing still calls it.

Elsewhere, Tmainform gains a destructor and owns the host and pane through unique_ptr, with PaneParts listing the widgets the pane uses. The application's OnHint and OnShowHint handlers go through the main window's pane. ShownPlugin takes the place of whatever global used to say which plug-in is shown. Every caller of CreateButton and DialogButtonClick, and the old WirePluginWindow, has to move over to the new calls.

Tests should pin down several things. WriteControlValues should call writers in the order of the names, pick the right writer by control kind, and pass -1 for a combo with no selection. CreateObjectButton should fall back to the caption width plus 15 and to height 25 when the plug-in gives no sizes. A button with an owner edit should be named after the edit with the dialog suffix and carry the edit's name as hint, while one without an edit carries the command. Finally, clicks should reach the pane's handler for the lower-cased kind.